The document hand-over at start-up spreads its scratch-document fallback across two early exits, so it is hard to see that exactly one case opens the handed-over document. I want one success path and one fallback path, with the same outcomes as today.

Today DocumentHandOver clears the stored path, then branches three ways. An empty name switches to the scratch document and returns nothing. A name that is not a regular file switches to scratch and returns the path, so it can be reported later. Otherwise it sets the current document path. useScratchDocument is called in two places, which hides that everything except a readable regular file ends the same way. I will test the one good case first: non-empty and is_regular_file. If it holds, I set the path and return nullopt. Everything else falls through to a single useScratchDocument. After that call, only an empty name returns nullopt, and any other name returns its path. The path is now built even when the name is empty. Because of short-circuiting, is_regular_file is never asked about it, so that costs nothing.

Outcomes must stay the same. A missing file, a folder or a fifo is refused and its name is returned. An empty setting gives scratch with nothing to tell. The comments near m_refusedDocument and runTimer3 should say plainly that the refused name is shown on Timer3's first tick, as a document that cannot be read is shown while the main window loads. The parameterised test can pass bare kind names and add ".KUQ" itself. It must still check that the message holds the full name, that the scratch document is in use, that the setting is cleared, and that the program does not end.